A plain ZKT09 LED dial that sits on a control with a default, such as a group's pan, does not mark that default as its reference point. Only the level dial does this. Every dial whose control has a default should mark it, so that users can see the default position on any dial.

Today CLCDCrsZKT09LedDial::GetReference only looks at m_kind. It returns ZKT09DialReference for the kind, or nothing if there is no kind. The control's default is honoured only in the CLCDCrsZKT09LedDialLevel override. That override reads the control, checks HasDefault, and maps the default index through the stepper's IndexToValue. So a plain dial on a parameter with a default, but with no kind, shows no reference mark.

I'll move that logic into the base GetReference and check it first. If the control exists and has a default, the stepper value of that default wins. Otherwise it falls back to the kind-based reference, and then to nullopt. Once the base does this, the level override is redundant, and I'll delete it. I still need to remove its declaration in the header. I also need to make sure the group level dial is still expected to take the default ahead of its kind, since the default now comes first for every dial.

The tests should add a window with a plain CLCDCrsZKT09LedDial on the group pan. They should check that the pan's default gets marked in the mark colour at the expected point. The existing level-dial test picks panes by type. Since the group level dial is also a level dial, that test should match the exact type with typeid.